The balances code and its tests do not follow the project's formatting conventions. Brace-initializer columns are uneven, several single-line if/else bodies sit on one line, includes are out of order, and trailing comments are misaligned. The wanted outcome is source that matches the formatter's output, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In asOn, the AccountRow initializer packs five rtrim(ftext(...)) fields across two lines, and its first-line columns do not line up with the second line. The closing-balance loop over kinds '1' to '4' puts `if (kind == '2' || kind == '3') f.closeDr += ...; else f.closeCr += ...;` on single lines. I plan to pad the first row so that its entries align with SCH1 and ADLG below them. I also plan to give the if and the else bodies their own lines. No token changes, so the debit/credit split, the rounding to 2 places, and the skip on empty or unwanted codes all stay as they are.

I am not editing by hand to my own taste. Other files get the same treatment from the formatter: the trial-balance Row initializer, the masterLayout loop, include ordering in the balances test, and reflowed test helpers and case tables. Doing all of it in one pass keeps every file on the same style. No test needs to change in substance. The existing asOn and trial-balance expectations should pass unchanged, and that is the check that this is a pure layout change.